The holes tool, quillmarsh-holes, can write a marked copy of the last picture with `--mark OUT.png`. When that copy cannot be written, for example because the disk is full or the folder does not exist, the tool stays silent and still exits 0. A script relying on the marked picture then finds it missing or cut short with no warning. A failed mark should be reported and should make the exit status 1. Separately, `--mark` is only recognised as the very first argument. It should work anywhere on the command line. A repeated or valueless `--mark` should give the usage message.

Today `holesPer10000` counts hard-black pixels in the bound DevIL image and paints them red. When a mark path is given, it turns on `IL_FILE_OVERWRITE` and calls `ilSave(IL_PNG, markPath)`. It never checks the result, so the return value is just the count, or a negative number when the picture cannot be read. `main` only treats `--mark` as an option when it is `argv[1]` and a value follows it. Anywhere else, `--mark` and its value are taken as picture paths. The tool then tries to read them and reports "cannot read".

Checking `ilSave`'s return value is not enough. DevIL's own file writing can report a truncated file as written, so the failure would still be hidden. I would rather encode the PNG in memory and hand the bytes to `FileWriter::replace`, which already reports write failures through an error string. `encodeRgbPng` from the room-map file code does the encoding. It wants the bottom row first, and DevIL may hold the image upper-left origin. So I copy the RGB data and swap rows top-for-bottom when `IL_IMAGE_ORIGIN` is `IL_ORIGIN_UPPER_LEFT`, up to `h / 2`, which leaves an odd middle row in place. The copy reads `w * h * 3` bytes. That is correct only if the image was converted to 3-byte RGB earlier in the function. I should confirm that before relying on it. The error message starts out as "cannot encode" and is overwritten by `FileWriter::replace` if the write itself fails. This matches how the texture generator now words its errors.

To tell the two failures apart, the function returns -1 for an unreadable picture and -2 for a mark that could not be written. I compute the count before writing the mark, and set -2 only on write failure. `writeMarked` prints its own message, so `main` prints "cannot read" only for -1. Both values set status 1. When the mark fails the count line is not printed either. I think that is fine because the run has failed. All of this needs `<algorithm>` for `swap_ranges` and the two project headers.

For the arguments, I walk the whole argv. Anything that is not `--mark` is a picture. `--mark` takes the next argument, but only when there is one and no mark has been taken yet. Otherwise I clear the picture list and break, which falls through to the usage message with exit 2. An empty picture list also means usage. The mark goes with the last picture. I find it by comparing pointers with `pictures.back()`. If the same picture path appears twice, those are still distinct argv pointers, so only the final one is marked. `checkToolArguments` already knows `--mark` takes a value. I should still look at whether it rejects anything this loop now accepts.

Tests should cover these cases:
- `--mark` placed after the pictures marks the last one.
- A mark path into a missing folder prints an error and exits 1, with the file absent.
- `--mark` with no value, or given twice, prints usage and exits 2.
- A picture that cannot be read still prints "cannot read" and exits 1.
- A marked output of an upper-left-origin image reads back the right way up, with the red pixels where the black ones were.